The t test power and sample size tables mishandle tiny and impossible differences. Any result inside a fixed band, from -0.005 up to 0.00005, is printed as 0. That hides real effects measured in small units, while rounding noise in large units survives. Powers at or below the significance level, which no difference can have, still get a number from the written formula: a small positive value, zero, or a negative one. The exact method already rejects these. Both methods should fail such cells, keep small true effects at their value, and treat only rounding noise as zero. The choices text should also say which method is in use.

Today each t test calculator builds its approximate cell as TTestDifferenceFactor times the sum of m_zAlpha and the power's z, times the SD, and the one-sample calculator also divides that by sqrt(2). It then passes that number to ZeroNearZero, which flattens the fixed open band from -0.005 to 0.00005 to exactly 0. The exact branch goes through StoreExactCell and ExactTDifference instead, and that path refuses a power that no difference can reach. So the two methods disagree at low powers. The zeroing is also measured in absolute units, so it means different things depending on the unit the SD is entered in. An effect of 4e-5 with an SD of 1e-4 is real and gets erased. An effect of 0.004 with an SD of 1e7 is noise and gets printed.

The cause is that the written formula only crosses zero where z_alpha plus z_power is 0. At a two-tailed 0.05 that is a power of 2.5%. But at difference 0 the test already rejects with probability equal to the level, 5% here. Every power from the crossing point up to the level is impossible, yet the formula gives it a tiny positive or negative difference. I want one rule for both methods: if the requested power is at or below the level, the cell fails. In the one-group test that means alpha 0.5 two-tailed with 10% power fails whether the target is -0.004 or -0.006, approximate or exact. Before, one of those was stored as 0 and the other kept its negative value.

I could widen the band or clamp negatives to zero, but either would still print a number for a power that has no difference. So the check has to be about power against the level, not about the sign or size of the result. For real values, zeroing becomes relative. ZeroNearZero takes a scale, probably the SD of the cell, and zeroes only what lies below about 1e-9 of it. That covers floating-point residue, including a negative zero that would print as -0.00.

To do this in one place, each calculator describes its cell once. CellOf returns the formula effect, the degrees of freedom, the standard error and the SD. A shared TTestCell applies the level check, picks the exact or written path, and zeroes noise against the scale. MakeExactCheck should build from CellOf rather than calling ComputeCell, because ComputeCell can now fail. ExactPowerOfCell and IntervalShare reuse the same cell. The explanation pages no longer call WriteExactCheck directly, and where that output ends up still needs a look. Each calculator also gets an ApproximateMethodName returning WrittenTName. With that, the paired choices text ends with a line naming the written approximation, a normal approximation with a small-sample correction.

For edge cases, a power exactly at the level must fail, not just powers below it. A power just above the level with a tiny n, such as 5.1% with n = 2 in the chi-square tests, must still give a positive value. Values exactly at the 1e-9 ratio are not something I want to pin down. The chi-square sample tests follow the same rule: 2.8% and 5% at a two-tailed 0.05 fail, and 50% at n = 1000000 gives about 0.0013859.

The ZeroNearZero test should cover pairs of value and scale. Small true effects such as 4e-5 and 3e-13 against 1e-4, and -0.004 and 2e-9 against 1, must stay. Noise such as 5e-14 against 1e-4, -1e-300, -0.0, 0.5e-9, and 0.004 against 1e7 must come back as positive zero. Ordinary values like 1.5 and -7 stay as they are. The power test should assert that ComputeCell fails in both methods. The paired choices test should check the exact new method line.